The GDI drawing code does not follow one consistent style. Many `if` and `for` statements put a single-statement body on the same line with no braces. Some calls and conditions run past the project's line width. Switch statements in neighbouring files indent their `case` labels differently. This makes the code harder to scan, lets a later edit slip a second statement outside an unbraced body, and makes diffs noisy whenever someone runs the formatter. The drawing, text, bitmap and icon sources should all follow one brace and layout convention, with no change to what any function draws or returns.

Right now the primitives file has a lot of one-line guards: `if (!dc.surface) return;`, `if (!dc) return FALSE;`, `if (a >= b) continue;`, and loops like the one in `InvertBox` that flips each pixel with `~p[x] & 0x00FFFFFFu` without braces. `TraceFigure` has an unbraced `for` over `{row, h - 1 - row}` wrapping an unbraced `if`. `Rectangle` has a long condition whose `return TRUE;` body sits on its own line with no braces. A few lines are also too long for the column limit. These include the lambda in `FillSpan` and the row-selection ternary in `DrawEllipse`. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent and somewhat fragile.

I want every control statement to have a braced body, and every long expression wrapped at the limit. Fixing only the worst spots by hand would leave the rule half-applied and drift back over time. So I'll apply the convention everywhere it is violated, here and in the text, bitmap, icon and fuzz sources that change with it. The switches in the raster-op file get the same treatment: `case` labels line up with the `switch`, and the combined label list in `RopSupported` goes to one label per line. Applying it mechanically across the tree is better than doing it file by file by taste, because then a formatter or lint check can enforce it from now on.

The main risk in a change this wide is changing meaning by accident, so I need to look closely at a few places. In `TraceFigure`, the `for` covers only the inner `if`, and the `if` covers only the assignment into `out`. The braces must wrap exactly that. In `Rectangle`, the early return for degenerate or single-pixel boxes must stay a return and not absorb the brush fill after it. In `FillBox`, the odd comma expression `(CompositeClip(dc), dc.compositeBox)` binds a reference after refreshing the clip. I'll leave it exactly as it is, since reordering it would change when the composite is recomputed. In `Ellipse`, rewrapping the fast-path condition must keep every conjunct, including the `BS_NULL` check and the width and height comparisons against `mask->w` and `mask->h`.

The hot paths matter too. `FillRun`, `StampFigure` and the `MIREL_GDI_INLINE` pixel helpers only gain braces. That should not affect code generation, but I'll still keep the loop bodies and the `#endif` placement in `FillRun` untouched apart from the braces. Comments stay where they are, attached to the same statements. The one in `FigureSpans` about 64-bit error terms still has to sit directly above the guarded `TraceFigure<long long>` call.

Other files need to move together so the codebase ends up uniform. That means the font and glyph blending code (`DcFont`, `MeasureRun`, `BlendGlyph`, `DrawRun`, `DrawBar`), the bitmap creation functions, `DrawIconEx`, and the icon fuzz harness, where the `CreateIconFromResourceEx` call is rewrapped. It's probably worth a quick look for any remaining single-line bodies elsewhere, so the lint rule can be switched on without exceptions.

For testing, no new behaviour is expected, so the existing drawing tests should pass unchanged. That is the real check. Ellipse masks, rectangle outlines, line clipping, `SetPixel`/`GetPixel` round trips and raster-op results must come out pixel for pixel the same. Beyond that, running the formatter over the touched files should report nothing. That pins down that the style is now applied consistently and stays applied.